The SOIL deck record stops at the first line the section ends before. If a counted part of SOIL runs into the next section's header, such as PILE or LOAD, the record marks that line and keeps nothing after it. The pre-processor does not stop there. It reads such a line as numbers and carries on with the lines that follow, until the file runs out.

Soil input is now to be taken from the parsed deck rather than read straight from the file. For that to give the same p-y table as before, the deck must hold what the pre-processor actually reads.

Today the soil deck parser ends a counted run at the first line that reads like the next section's header. It marks that line with past_section_end and records nothing after it. The existing test pins this down. A header in place of the second layer leaves two layers, the last with no bottom line and no tip. A file ending before a bottom line leaves one layer and no tip. A curve run cut by LOAD ends on the marked line.

That was fine while the pre-model read SOIL itself through the reader's counted cards. I am moving the pre-model onto the deck: take_soil and take_layer fill the p-y table from SoilLayerLines, replacing read_layer, and take_ground_elevation replaces first_soil_look. The old path's counted_card probably does not stop at a header. It takes the line as numbers and goes on. To keep the p-y table the same, the deck has to carry those lines too.

The first option I considered is keeping the early stop and having the pre-model fall back to re-reading the file once it meets a marked line. That would bring back a second reader for the same section, which is exactly what this move is meant to remove. The other option is to let the parser read on.

So the parser reads on. The first line the section ends before is still marked past_section_end, so diagnostics can point at it. Its values are read as numbers: a word like PILE yields zeros, filling all 19 places of a layer line. The lines after it are parsed as ordinary lines of the record. For example, " 2 3" becomes a bottom line of 2, 3 and seven zeros, and it is not itself marked.

The run now ends only where the file does. The first line the record asks for beyond the file is still recorded, with both past_section_end and past_file_end set, and nothing follows it. On the consumer side, soil_line calls end_inside when a counted line is missing or past the file's end. That gives the refusal the comment on take_soil describes. A mid-file header line passes through as numbers.

The edge cases follow from where the record ends. If the header replaces the second layer line, that layer is read whole, and the tip is the line found past the file's end. If the file ends before the first layer's bottom line, the record ends at that bottom, marked past both ends, with no tip. If a curve line meets LOAD, the curve goes on: the LOAD line is the marked one, not past the file, and the next curve line is past the file's end.

The test should pin all of this down per case rather than through a shared table, because the cases now differ in which line carries which flag. I will split it into three scoped blocks. They check layer counts, the header line's flags and 19 zeros, the bottom line's values and unmarked state, the tip's past_file_end, and the flags of the last three of the four curve lines. The test's name and its leading comment should say the record reads on to the file's end.